The filter and microbase windows share the working filter through a process-wide static, and the base names and program directory through globals. Tests must reset that hidden state by hand, and two windows cannot be given separate filters. The shared state should belong to an owner that the windows are handed, so they and their tests stay independent.

Today the header declares WorkingFilter(), which returns a function-local static TFilterData. TFormDFilter reaches it from FormCreate, the grid editor lambdas, the track bar handlers and showScale. The microbase window gets to the same filter through a TFormDFilter pointer, and reads MainData::ProgramDir and the CurrentBaseName()/DefaultBaseName() accessors. The tests have to assign ProgramDir and reset WorkingFilter() = TFilterData() in init. That hidden coupling is the problem. I am removing the accessor rather than keeping it as a thin wrapper, so that no caller keeps quietly reaching for the global.

The filter data moves into a workspace object that both windows take by reference. TFormDFilter now stores ws_, and its grid editor lambda captures this instead of calling a free function. TFormMicroBase takes the workspace in place of the filter-window pointer. PrepareDefaultBase, NewBaseDialog and SaveAs get the directories and base names passed in explicitly. The comment on TFilterData needs rewording, because it no longer describes "the working filter" of the run.

The tests should build a fresh test workspace for each case. They should check two things: a new window starts from the unit kernel of 100 with scale 100, and nothing carries over between cases.